When someone adds a folder of photos, any file whose name is not valid in the system's filename encoding is silently skipped. This often happens with files unpacked from an archive made on another system. The user gets no sign that anything was left out. The folder should still add every readable photo, and the messages should also report how many file names could not be recognised and were not added.

Adding a folder relies on Qt's directory listing. Qt cannot decode a name such as one containing the bytes 0xFF 0xFE, so that file never appears in the listing. It is dropped without any trace: the user sees only "added 2" and doesn't know a third file was there. Qt cannot represent the name, so the count has to come from a raw listing of the folder's bytes, probably readdir. That listing should count the entries Qt could not decode, and the folder-adding code should then emit an extra tip like "提示|1 个文件名无法识别，未添加" after the usual added message. I won't try to add these files under some lossy QString, because later reads would then hit the wrong path.

For the test, I create a.jpg and c.jpg with Qt. The undecodable file is made with a raw open() on the encoded byte path, and it has to be removed with unlink() after the folder is added and before any check, because QTemporaryDir cannot delete it. The test then checks that the rows are exactly a.jpg and c.jpg, and that the two messages arrive in order.